Counting rows of a table through its index only works today for one case: the number of distinct values of an indexed column over the whole table. A query such as a count of rows, or of distinct values, where the column is compared with number constants or tested with IS NOT NULL still has to read every matching row, even though the column's index already holds exactly those keys in order. I want such counts answered from the index entries alone when the index's key range captures the conditions exactly. Otherwise they should keep taking the normal path. Large tables with range filters are where this matters most.

Right now CountDistinctKeys connects the table, finds the column's DistinctKeysIndex and walks every entry with a TJetIndexCursor, from empty bounds to empty bounds. For each key it works out the decodable length of the first column. A length of 0 raises "Invalid index page layout". A length of 1 is a NULL key and is skipped. Runs of equal bytes are counted once. That loop is the whole counting machinery, but it is tied to the whole index and to distinct counting, so a filtered count or a plain row count cannot reuse it.

I plan to lift the loop into a private CountLeadingKeys that takes the Index, Lower and Upper bounds and a Distinct flag. With Distinct it behaves as today. Without it, every non-NULL entry counts, including each one reached through NextInRun, so duplicates are counted once per row. NULL keys stay out either way. That is correct for row counts too, because a NULL never meets a comparison with a constant or IS NOT NULL. CountDistinctKeys then shrinks to a call with empty bounds and Distinct true, so its behaviour should not change. While moving the loop I also check that GetColumn(0) is not null and that IndexData->Columns is not empty before dereferencing, instead of assuming both.

The bounds come from CandidateRange, which the planner already uses to turn a constraint into a key range. I will not build my own range logic. Instead, I pass the Exact out-parameter and require that every item's bit is set. If any condition is only approximated by the range, counting entries would overcount, so the answer has to be no. The mask is a uint64_t, so constraints with more than 64 items are refused, and an empty constraint is refused too. The all-ones mask needs care at exactly 64 items, because shifting by 64 is undefined, so that case is spelled out as ~0. A krEmpty range settles everything, since no key meets the condition that emptied it, and the count is 0 without opening a cursor. A krWhole range is not accepted, because the settled case is only krRange or krEmpty. RangeSettles wraps this check so that both entry points share it.

There are two public entry points, mirroring how distinct counting probably works today. CountsKeysInRange is the planning-time question: is there an index, and does its range settle the conditions. CountKeysInRange is the run-time answer. It recomputes the range, and if the table's definition changed after compilation so the check no longer holds, it raises EJetError rather than returning a wrong number. Both need declarations in the planner's header. The caller that decides when to use them, probably the virtual table's planning and execution of aggregate queries, still needs a look so it only routes conditions of the stated shapes here.

The edge cases I care about are descending indexes, which are handled by the Ascending flag read from the index column flags, and duplicate values spread across runs and pages. Others are rows whose indexed column is NULL, a constraint that makes the range empty, and exactly 64 versus 65 items.

Tests should pin down several things. A count of rows and a count of distinct values over a range with duplicates and NULLs must match a full scan. A contradictory pair of bounds must give 0. A condition the range cannot settle exactly must make CountsKeysInRange false. Whole-table distinct counts must be unchanged. And after the index is dropped, CountKeysInRange must raise EJetError.